The microfiche puzzle can sort its tiles, but everything after that does nothing. Submitting the typed words is never checked, and no search batch of films is ever handed out. A film cannot go onto the projector or be taken back. Final reports never appear, the second search never begins, the room is never won, and Solve does not play the films. The search, film and win stage should work end to end. That includes alternate answers, the failed-search results text, and batch settings that name more films than the room has. Without it the room cannot be finished.

Today the search and film section of the room is a set of stubs. OnSubmit returns true without doing anything, and CheckAnswer and MatchWords always return false. OnSearchRight, OnSearchFailed, StartSearchBatch and OnFilmViewed are empty, and ShowFilmOnProjector returns false. FrameMove in auto mode holds only a comment, and OnClick returns at once while m_autoMode is set. So once the table is sorted, the player can type into the boxes, but nothing else can happen.

I'll start with the answer check. MatchWords splits each box's text on ", " and compares words case-insensitively. A word that is not in the expected list fails the whole answer. A word found among the first `need` entries counts toward the requirement, and the answer passes when nothing is left to find. The first search needs 4 words, or 2 when m_report2 exists. Its alternate sets need 3, or 1. The second search needs 1. Alternate sets come from the locale texts TRUE_ANSWERi_set, with i running over the current search's range of true answers, and texts that are missing are skipped. On a failed search the results box gets the first result line when there are no notes. Otherwise it gets random lines, never the same one twice in a row, and the count comes from the box height over the font's native height. That is why the font header is needed. A box with no font must still work, so a zero line height has to fall back to a single line rather than divide.

Next come the films. StartSearchBatch computes the batch's offset from the sizes already done, unlocks and shows those films, hides their closed slots, and resets the viewed flags. Putting a film on the projector marks it viewed, and OnFilmViewed shows the matching final report. When every flag in the batch is set, it advances the batch count and wins once that count reaches m_searchCount. I could start the second search right inside OnFilmViewed. Instead I'll let FrameMove start it only after the first batch is done and the final report at index 1 is no longer visible, so the player picks the report up before the task changes.

For cursor handling I'll override OnClickWithCursorItem for films only. A film dropped on the projector is shown there, and a film dropped near its home point goes back. The base room hides an item while it hangs on the cursor, so a film put back has to be made visible again, and then locked if it was already viewed. In ClickFocusedItem, the target returns the projected film to the cursor, other items become the current edit box, and the submit item calls OnSubmit.

Solve locks the tiles, switches the terminal on, and enters auto mode. AutoStep then projects one film at a time, waiting until the previous final report is picked up, and wins past the last film. That is why OnClick in auto mode still passes clicks on final reports to the base room. In AfterLoadInit the batch sizes have to be clamped to the films that exist. A batch with no film ends the list, a batch that runs past the films is cut down, and m_searchCount follows the number of batches kept. Each adjustment gets a log line. I'll also look up the shown items with Find instead of m_items.FindItem, which probably matches how the films themselves are resolved.

The header has to declare the new members, and the room generator has to let films be used on the projector and final reports be picked up. Tests should pin down the matching rules with typed answers, including the `need` cut-off and case-insensitivity. They should cover the failure text when RESULTS has no font, batch clamping and the search-count fix-up, and the second search starting after the report is taken. They should also check that Solve ends in a win.